When the copy-database page is aborted before its import or export has actually begun, the import and export dialogs ignore the abort. The export clears the cancel itself, and the import loses it when the run starts. They then ask their questions, write or remove files, and replace the database's data. An abort pressed while the import's confirmation questions are open is not honoured either. A cancel that is already set when a run is requested should stop the run at once: nothing asked, nothing written, nothing changed, and the run reported as cancelled. Pressing Start still begins a fresh run.

Today ImportFromFolder sets the folder and version and then calls ButtonStartenClick, the same handler the Start button uses. The export side resets Cancelled itself, both in ExportToFolder and again in RunExport. On the import side, BeginImport in ImportTables probably clears the flag as well, since the frame starts each run uncancelled. Either way, a caller's SetCancelled(true) before the call is thrown away. RunImport also never looks at Cancelled after the AskToGoOn questions, which pump messages, so a cancel arriving while they are open still lets the staging copies be made.

A user pressing Start should begin clean, but a programmatic call should respect the flag as it stands. So I split the button handler: ButtonStartenClick clears Cancelled and calls a private startImport, and ImportFromFolder calls startImport directly. If Cancelled is already set on entry, ImportFromFolder returns true with Success false before anything runs. After the questions, a set Cancelled turns the answer into "no". Around BeginImport I save and restore the flag, because I don't want to change what BeginImport does for other importers. Export gets the same split with a startExport. Its early return sets Result to Cancelled, and the resets in ExportToFolder and RunExport go. TCopyDbDLG must clear its abort on EnterPage so an old abort doesn't leak into the next showing.

The test should cover both sides. For the import: export once, delete the ART records, set the cancel, then call ImportFromFolder. Expect true, Success false, unchanged state and no staging tables. For the export: expect true, Result Cancelled, an unchanged ART1.XML and no messages at all, even with Yes answers queued.